When a map file cannot be opened or read, the Python bindings raise trovik.Error, the same exception as for a bad argument. The same happens when the file changes while it is read, is not a regular file, or is too large. Python callers cannot tell a file-system problem from a mistake in their own input. File-level failures when reading map files should surface as OSError in Python. Refusals of a map's content should stay trovik.Error.

In the map-file reader, every refusal throws MapDataError with only a message. Fail throws it for failed system calls, RefuseIfChanged throws it when size or ctime moves during the read, and ReadMapFile throws it for a non-regular file and for a size above kMaxMapFileBytes. MapDataError is becoming a subclass of the shared Error, and its constructor now takes an ErrorKind with the message. The binding layer then maps each kind to an exception: IO goes to OSError, Format to trovik.FormatError, and the rest to trovik.Error. Each throw here has to name its kind.

All of these sites in this file concern the file itself, not the map's content, so I mark each one ErrorKind::IO. That includes the oversized-file case, which is a property of the file on disk, not a malformed map. I could have added a separate IO error type instead. But the shared Error with a kind gives one catch in TranslateRefusals, which replaces the list of per-type handlers. The content checks in the writer, such as CheckStorable and InnerBlockSize, take Argument instead. A test should open a missing path, a directory, and an oversized file through the Python API and expect OSError. It should also check that an edge naming an unstorable node still raises trovik.Error.